IPv6 literal hosts such as "[2001:db8::1]:8080" are mishandled when a host:port string is split. The split happens at the first colon, so the address is cut into pieces and the port is wrong. Hosts given in brackets should split into the bare address and the real port. Building a Host field value from an IPv6 address and a port should put the brackets back.

Today SplitHostPort finds the first ':' in hostPort and trims each side. For "[2001:db8::1]:8080" the host comes out as "[2001" and everything after that colon is taken as the port. Callers such as ThttpRequest::SetHost and ThttpClient::ExecuteRequest then join with a plain host + ":" + port. That join would also drop the brackets an IPv6 address needs. I trim the whole input first, then treat it as bracketed only when it starts with '[', contains ']', and the ']' is either the last character or followed by ':'. In that case the host is the text between the brackets and the port comes after the colon.

Anything else, like "[::1]x", falls back to the old first-colon split, so the result is "[" and ":1]x". That is odd but matches the old behaviour. An empty port still becomes defaultPort, so "[::1]:" and " [::1] " both give "80". For the reverse direction I add a joiner that brackets any host containing ':' and adds ":port" only when the port is not empty, and I use it in both callers. DecodeURL also needs the CONNECT form "[…]:443" to find its colon after the ']'. Tests should cover these splits and the joined Host fields.